Exporting and importing texts spend most of their time copying long runs of plain ASCII, and the two loops that do it are written out separately and handle only eight bytes at a time. Runs should be copied faster where the processor allows, with one shared routine for both paths. The output must stay exactly the same.

In the export loop, when a byte starts a run and at least eight bytes are left, the code loads eight bytes into a word and stores them to out. `plainAsciiRun` then finds where the run ends, and the loop goes on while that returns 8. The importer's `scanText` has the same loop copied in. Long ASCII runs are the common case, so taking them sixteen bytes at a time with SSE2 should help. The check is: signed greater than 0x1F (which also rejects 0x80 and above), less than 0x7F, and not a backslash. I'll put this in one shared inline helper that both callers use, and keep the eight-byte loop after it as the tail and as the non-SSE2 fallback.

The helper may write bytes past the end of the run, but it never reads or writes past the `left` bytes it is given. At export, each remaining byte has four bytes of room. At import, out has a byte of room for each byte before end. A run that reaches the last few bytes, fewer than eight, stops before them, and the per-byte path handles those. The test needs to put each non-plain byte at every position within the first sixteen bytes and the eight after them, and also check runs that stop at the end of the text.